The adapter tests repeat themselves. Probe acceptance is asserted again inside the PNG, JPEG and WebP decoding tests, and the PNG save test re-checks a 3 and 4 byte round trip before it reaches cropping. A single fault then fails in several places, and the test names no longer say what each one is for. I want each test to pin down the one behaviour its name claims. The PNG save test should be about cropping to the visible pixels, and it should still prove that a picture saved or loaded earlier can be saved again.

Today `ExpectMatchesReference`, `JpegDecodingMatchesLibjpeg` and `WebPLoadsRedFirstWithAlpha` each build a `qvMemBlock` view of the file and assert that the adapter's `Probe` returns 1 before loading. These tests exist to compare decoded pixels against libpng, libjpeg or the saved source. They are not meant to test detection. `BrokenPngsFailCleanly` already exercises `Probe` on bad input and on `nullptr`, so detection probably has its own home. I still need to check that a positive `Probe` case exists for each format before I drop these lines. If one is missing, it belongs in a probe-focused test, not as a side assertion in a decoder comparison.

`PngSaveRoundTripsAndCrops` does two jobs. It first loops over 3 and 4 bytes per pixel on a 9 by 5 noise picture. It saves each one, checks that the block size is a multiple of 8 and equals the capacity, reloads, compares `Bgra` output, and saves a second time. After that it tests cropping. The round-trip half overlaps with the reference comparisons, which already load real PNGs and match pixels. I'll check that a save-then-load pixel comparison still exists somewhere for PNG before I lose it. I'll rename the test `PngSaveCropsToTheVisiblePixels` so the name matches what is left.

Some of the round-trip checks are worth keeping, so I'll move them onto the crop save. The size-multiple-of-8 and size-equals-capacity expectations go right after the sparse 20 by 20 save. That way the output block contract is still pinned, now on a cropped save. The crop assertions stay as they are. With the two visible pixels at (4,6) and (7,9), the result is 4 by 4, and the top-left alpha is 200.

The "second save" property needs care. It used to be checked on `png` inside the loop and on `loaded` in the fully transparent case. I'll fold both into one loop over `png.get()` and `loaded.get()`. Each one copies a fresh 5 by 5 transparent picture, sets crop, saves into the same `out.block`, and reloads into a new local, `corner`. It then expects `GetWidth() * 10 + GetHeight()` to equal 22, which means the 2 by 2 top-left fallback. `png` has already saved once by that point, and `loaded` came from a load. So both "saved before" and "loaded before" are covered, plus the no-visible-pixel fallback, and none of it is duplicated. Using a new local instead of reassigning `loaded` matters here. Reassigning would change the object the loop is still iterating over. Reusing `out.block` also keeps the check that an already-filled block can be written again.

The narrow 2-bytes-per-pixel case after this stays as it is. It still expects `SaveAs<qvImagePng>` to return empty bytes.

Beyond this file, the compressor tests carry similar duplication. One test decompresses a stream whose layout it already checked, and the end-of-input match test repeats what the rule-based tests derive. Trimming those fits the same aim. After the cleanup, the tests should pin down three things. Probing happens in one place. Decoders match their reference libraries. A PNG save crops to the visible bounds or falls back to 2 by 2, yields a block whose size is a multiple of 8 and equal to its capacity, and works again on a picture that was saved or loaded before.